After a saved game is loaded, the interpreter can only continue from the restored place. Loading a game also needs to run a given page first, optionally starting from a given command index, and then return into the loaded state. A page that cannot be loaded must change nothing.

Today TCallMan::LoadFromStream restores the page, pc, arguments and call stack, and that is all it does. There is no way to put a page in front of the restored place. DispatchEvent already does something close to this: it pushes a frame holding the current page name, pc, entered flag, args, sender and running state, plus the entered command's saved state when it is non-empty. So I am pulling that into a private PushCurrentPlace, shared by DispatchEvent and a new public CallResumePage(name, index). I am not duplicating the block. CallResumePage loads the page before touching anything, so a failure raises and leaves everything as it was. It pushes a frame only when there is a current page and starts at index only when index is above 0.

While I am in this code I am splitting ExecuteCommand and Run into inline Turn/RunTurn bodies so the step loop can call them directly. DispatchEvent now returns early when the queue is empty. Tests should pin down four things: the resume page runs and then returns to the loaded pc with the entered command's state intact, an index of 0 starts at the page's top, having no current page means no frame is pushed, and an unknown page name raises with the state unchanged.